Scenario files can only be loaded by their scenario name, which always resolves to the standard scenario folder. A scenario file stored elsewhere, such as one a user picks from disk, cannot be read into the model. Loading from an arbitrary file path should work exactly like loading by name.

Today LoadScen takes a scenario name, turns it into a path with ScenFilePath, loads a ScenarioDocument from it, reports parse failures through report into parseMessage, and then fills the model's fields. The name-to-path step is fused into every loading entry point, LoadScen and SelectScen alike, so a caller holding a real path has nothing to call. I'd rather not duplicate the parsing body or add a flag that says "this string is a path". So I move the body into a new LoadScenFile that takes a path, and LoadScen becomes a one-line forwarder with ScenFilePath(name). The failure behaviour stays the same on both routes: false, message filled, fields untouched.

The header needs the new declaration with the same default nullptr parseMessage. SelectScen probably keeps calling LoadScen, which is worth a quick check. A test should load a written scenario through its path and compare current() with the source model. I'm also adding a comment that CurrentScenario's heap model is deliberately never freed.